Some GPS inputs carry times that are wrong or incomplete. Some receivers lose 1024 weeks to a week rollover. Some logs hold local wall-clock times instead of UTC. Some clocks are simply off by a fixed amount. Today the only such fix the command-line converter offers is --date, and it reaches only NMEA logs. Users want to give the inputs' time zone, repair a week rollover, and shift every time by a duration. They also want the job's outcome to record which repairs were applied.

Today RunJob hands options.logDate to CommandFrontEnd through its Settings. The front end then answers DateOfLog with that date. The date only arrives when a reader asks the front end, which ties it to that one callback. Zone, rollover and shift corrections have no place in that model. They apply to every time in every input, not as an answer to a reader's question. So I want a single description of the repairs, a TimeRepairs built from logDate, zone, rollovers, shift and shiftText. I also pass in the earliest modification time of job.inputs, probably so a repair can judge plausibility against it. From that description I derive request.steps, so the conversion pipeline applies the repairs. I then drop logDate from CommandFrontEnd's Settings and remove its DateOfLog override.

The same TimeRepairs value produces outcome.repairs through TimeRepairNames. I record this only after a successful conversion, next to outcome.counts. The report can then say what was changed. The options side needs --tz, --rollover with an optional N, and --shift parsed into ConvertOptions. The GUI probably gets a matching row of controls. The ordering of shift after the other repairs is promised in the help text, and the steps have to honour it.

Tests should pin down several things. A date-only NMEA log still gets its date through the new path. --rollover with no N adds one period of 1024 weeks. --tz converts using the zone's rules at each date. --shift lands after the zone and rollover repairs. The reported repair names match the options given, and a run without repairs changes nothing.